When an account's server never answers and the mailbox has nothing stored, the empty message list shows only a spinning busy bar, and it can spin for minutes with no explanation. Once the account is known to be waiting on its server, the list should also say in words that the server has not answered and that messages will appear when they arrive. A page that loads quickly should still show just the busy bar.

In EmptyStateView::update, the state counts as loading when the model is loading or when model_.isWaitingForServer reports the account is waiting. In that state only busy_ is visible. The title and description stay hidden, and the loading case in the text switch does nothing. So a normal quick load and a hung server look the same to the user, which is fine for a moment but not for minutes. I already have the `waiting` flag at hand, so I derive waitingShown as "state is loading and waiting". I use it to show title_ and description_ next to the busy bar and to set the text "Waiting for the server…" with a short line saying messages show as soon as they arrive. I keep the busy bar rather than swapping it out, because the load is still in progress. Gating on `waiting`, not on the loading state alone, means the words appear only after the server patience has run out, so fast pages are unchanged.

The loading case in the switch has to split from none, because none must still set no text. The header comment on the view should mention the new wording. Tests should check that right after a refresh starts, the state is loading and the title is hidden. After AppModel::serverPatience passes, with the model no longer loading, the title and description should be visible with the exact strings, and the busy bar should still show. A hung-server scenario that clicks an unstored mailbox should show the same words.